Starting the application is slow because every screen builds its full content as soon as it is created: scroll area, boxes, rows of cells, buttons, charts and report pages. Start-up should take about as long as showing the splash alone. Each screen should build its content only when it is first shown, when one of its controls is asked for, or when its report is printed or exported.

Today the Screen constructor paints the silver background and lays out the whole window: the outer QVBoxLayout, the QScrollArea, the content widget and the body layout. Subclass constructors then fill body() with their widgets. ReportLayout also builds its white page in its constructor. Since all screens are constructed at start-up, every one of them is built up front. My fix is to move this work into an idempotent ensureBuilt(), guarded by a flag, which calls a new virtual build(). A virtual call in the constructor wouldn't reach the subclass's override, and doing it lazily is the whole point anyway. ReportLayout then makes build() final, creates its page there and calls buildReport().

The risky part is every entry point that can reach widgets before the screen is built. That covers present(), showEvent(), control() (through const_cast), and the accessors for charts, progress bars and pages, which stop being const. It also covers ReportLayout's printing and PDF paths, copyTexts, and the test helpers that use findChildren. After building I clear m_controls so that any stale name lookups are redone. Tests should show that an unshown screen is still unbuilt, and that text checks and chart access build it on demand.